When the program starts with no dictionaries, it stops with only "Не найдено ни одного словаря". That does not help a user fix things. The message should also list the folders where dictionaries were looked for. No part of the splash window should be visible while the message is up.

Today the test `emptyDicsEndsTheProgram` expects exactly one message, the bare "Не найдено ни одного словаря". The form then ends with `Terminated()` set, and it writes no `Kalvora.ini` but does write the log. The user gets no hint of where the program looked. The message may also appear while the splash with its `DicLabel` is still visible, so the two overlap. I want the message text to be the resource string, then a blank line, then "Словари искались в папках:", then each folder on its own line. Building it in one helper that takes the folder list keeps the wording in one place, which is better than assembling it inline in the constructor.

The test has to pin down both parts. First, the exact text for one empty `dics` folder, given as `empty.Path() + "dics"`. Second, that no `DicLabel` child of the owner is visible at the moment `showErrorMessage` fires, so I hook the callback to check this. The test restores the plain message collector afterwards. The ini and log checks stay as they are.